The analysis window has two separate paths for what the multi-day dialog loads: one for a single file and one for a date range. They can drift apart in behaviour. One entry point should load either a single file or a range, with the same progress, reporting and empty-on-failure behaviour. For a single file, the user should still see the same error about that file.

Today the target interface declares two pure virtuals. LoadFile builds a TLogAnalysis straight into the window's two charts and throws. LoadRange goes through the range loader and returns a TRangeReport. The view model duplicates the setup: both reset the window, but only the file path rewrites the error into the user-facing one. Test targets implement both, and the analysis target keeps its own chart models. I want one virtual, LoadLogs, taking first and last paths plus progress, where a lone file is the case where ChoosesOneFile holds. The window's LoadFile stays as a plain non-virtual helper that calls LoadLogs and throws the report's failure.

The error rewriting moves into a free DayLoadError, applied only in the one-file case. Invalid-log, too-large and data-structure errors keep their meaning, and anything else becomes "could not open" with the file name. Range failures stay as reported. A single file also needs its caption set with no end date. Since the loader no longer takes charts, series handling moves into the view model, and ResetWindow must clear it. Tests should pin down that a bad single file still raises the same error as before, that the window is left empty on failure, and that the two test targets only implement LoadLogs.